Writing stereo audio as 16- or 24-bit integers without dither is slower than it should be. Every block of channel samples is first interleaved into one float buffer, and only later rounded and packed into bytes. For the most common export case, plain stereo PCM with no dither, that costs an extra pass over a large buffer. I want this case written faster. The files must come out byte for byte the same as now, and every other case (dithered output, float output, other channel counts) must behave exactly as before.

Today `SoundFileWriter::write` resizes `interleaved_` to `chunkFrames_ * channels_` and fills it with interleaved floats. `flush` then encodes a full chunk through whichever path `chooseEncoding` picked: streamed, raw float, or probably the `packed_` route that quantizes into `integers_` and packs into `bytes_`. For stored 16/24-bit stereo the data makes three trips through memory sized to a whole chunk. I would rather handle a short stretch of both channels while it is still in the nearest cache.

So when `chooseEncoding` sets `packed_`, I also record a stereo-direct flag. It holds only if `channels_ == 2` and `dither == Dither::None`. With dither the noise generator consumes samples in interleaved order, so quantizing left and right separately would change the output. Other channel counts keep the general path too.

The new write loop takes stretches of at most 1024 frames, also limited by the frames still to write and by `chunkFrames_ - buffered_`. It quantizes each channel into its own half of `integers_`. A helper then packs both halves into interleaved little-endian bytes at `buffered_ * frameBytes` in `bytes_`, and it calls `flush` when the chunk fills. In `flush` this case goes first and writes `bytes_` with `sf_write_raw`, checking the returned size. Whatever is left buffered at the end probably still goes out through the existing final flush, which I should confirm. I also need to confirm that `quantizer_` is always set whenever `packed_` is, because the new path dereferences it.

The packing helper has a little-endian fast path. For 24-bit it packs pairs of frames into three 32-bit words, and for 16-bit it packs one word per frame. An odd trailing 24-bit frame, or a big-endian build, falls back to calling `packStored` on each sample. The test should check, for every count, that packing the two channels together gives exactly the same bytes as mono packing of the interleaved samples, and that nothing is written past the last frame.